When an input file is opened with a start time, the seek can land on a point the decoder cannot start cleanly from. Frames can come out wrong or missing at the start of the trimmed output, or the seek can fail outright when the aim is before the first packet. Trimmed transcodes should start with correct pictures at the requested time, and the file should not end up unseeked when a usable position exists.

Right now OpenInputFile calls avformat_seek_file once, with the range INT64_MIN to timestamp and the target at timestamp, flags 0. That asks for the nearest point at or before the start. If nothing qualifies, for example when the aim is before the first packet, the call fails and only a warning is logged, so reading begins from wherever the demuxer already is. Also, landing at or before the timestamp does not promise a picture the decoder can build cleanly from. For video with reordering or open GOPs, the first frames decoded after the seek can be broken.

I plan to pick the seek aim with a helper from engine/decode/PictureSeek.h, SeekAimForPictures, and hand it a seek lambda so it can probe positions. The lambda tries the backward range first, then the forward range from aim to INT64_MAX. An aim before the first packet then lands on that packet instead of failing. Seeking earlier than needed is fine, because the trim after the decoder drops anything decoded before the start. The helper's own behaviour still needs a look. Tests should cover three cases: a start time before the first packet, a start inside an open GOP, and a file with no video stream.